An arrival whose live reports are incomplete at first is not covered well. Some feeds send an arrival's origin only after the aircraft has been in the simulator for about a minute, and stamp reports with a time of day of their own that drives the traffic clock. When the origin turns up late, the aircraft must stay the same object: it must not be removed and created again. It should then get the flight plan of the route it now has, once. The log should date the touch-down by the computer's clock and the stand arrival by the feed's clock. The arrival scenario should prove all of this.

The arrival scenario today flies an arrival from LHR to AMS that holds for 60 s. It checks only that the phases run airborne, ground, to stand and at stand, in that order, and how often the aircraft was overdue. The origin is known from the first report, so the case that worries me never occurs: a route that becomes complete only after the aircraft exists. There are probably two ways this goes wrong. The new origin can look like a new identity, so the object is removed and created again. Or the flight plan is never written, or written more than once. Neither is pinned down now.

I will make the scenario's feed hold back the origin for the first 60 s. I will also switch on trafficClockSwitch so the feed's times of day, from 22:13:20, drive the traffic clock, and switch it off again once the flight is done. The flight plan folder must exist before anything can be written there, so its creation is asserted first. After the flight, the simulator's AI figures must show exactly one object created and none removed. scReqAiSetFlightPlan must have been sent exactly once, for the route as it is once the origin is known. I count requests at the simulator rather than looking for a file, because the count also catches a plan that is assigned twice.

For the log I need a small helper. It finds a text in the log and reads the "hh:mm:ss" that follows it, as seconds of the day, and returns -1 when the text is missing or too little follows. Calling it with an empty text on gf_nowString gives the computer's time, assuming that string starts with the clock. The "landed from LHR" line must be within 120 s of the computer's time. I take the difference modulo 86400 so that a run across midnight does not fail. The "arrived at stand" line must fall between 80000 and 81600 seconds, which is the feed's own clock. A missing line yields -1 and fails both checks, which is what I want.

The existing phase-order and overdue checks stay as they are. Other areas change in the same spirit: the feed tests gain a position past the margin followed by a gap, and must see no removals, and the matcher must try the registration airline's own similar models. That part belongs to those tests, not this scenario.